The seed-generation tool calls fprintf to stderr in three places and ignores the return value each time. Static analysis and lint checks that flag unused return values report these calls. The tool should build cleanly under those checks, with its messages and exit codes unchanged.

The tool has three error paths. It prints a usage message and returns 2 when argc is not 2. It returns 1 if create_directories on the folder sets an error_code. It returns 1 if writing any seed from FuzzSeeds fails. Each of these paths writes to stderr with std::fprintf and drops the int result, and that is what unused-return-value checks complain about. There is nothing useful to do if writing to stderr fails, because the program is already exiting with an error code.

I'll cast each call to void. That states the discard on purpose and keeps the message text, format arguments and exit codes as they are. A line-level suppression comment would be another option, but it ties the code to one tool. Switching to iostreams would bring a different style into a file that already uses fprintf. Other fprintf calls in the project probably need the same treatment, which I still need to check. No behaviour changes, so a test only needs to confirm the usage and exit-code paths still act the same.